Comparison operators and the MAX, MIN and BETWEEN routines each carry their own copy of how numbers, dates, logicals and texts order against each other. The copies already differ in how they treat unexpected types, and they can drift further. All of them should follow one ordering rule, so that an expression and a routine always agree on which value is larger.

Today the operator code has its own `orderValue`, which maps numbers as-is, dates through `oleDateToLinear` and logicals through `logicalNumber`, and raises for anything else. Its `compareValues` also raises when text meets non-text. The routines file has a second `isOrdered`, another `orderValue` that falls back to `value.real()` for anything else, and a `compare` that assumes both sides are text as soon as the first one is. That is only correct because `sameFamily` is checked beforehand. I want a single `isOrdered`, `orderValue` and `compareValues` in the shared helpers next to `logicalNumber`, declared in the common header.

I make `orderValue` return `std::optional<double>`, with nullopt for text and null, instead of raising. That way the routines can use it without a throw path and dereference it where the type is already known. Where a plain number is required, the operator side wraps it in a small `numericValue` that still calls `raiseOperandTypes`. Inside `compareValues` the text branch needs both sides to be text. Anything else goes through `orderValue` and raises `kErrorOperandTypes` when either side has no order value. `isComparable` becomes text or `isOrdered`. Tests should cover MAX/MIN over mixed dates and numbers, logical true sorting below false as -1, and BETWEEN on texts. They should also check that a comparison of text against a number, or of null against anything, still raises.